The round letter-avatar icon used by the sheet rows (forward targets, read list, mention picker, contact-card picker) is defined in the forward picker. So the read-list sheet, mention picker and chat screen all depend on a forward-picker header just to draw a row avatar. Move it somewhere shared with the other row painting.

Right now the forward picker's source defines `letterAvatarIcon`. It builds a `QPointer` guard around a const-cast `place` and returns a `paintedIcon` whose painter calls `RowPainting::paintAvatar` with `KitLook::at(at)`, so the theme is read at draw time. The read-list sheet, the mention picker and the chat screen's contact-card code include the forward picker header only for this function. That couples unrelated screens to a picker they don't use. The function is really a row-painting helper that wraps `paintAvatar`, so I'm putting it in the `RowPainting` namespace next to `paintAvatar`. That source then needs `kit_icons.h`, `QPointer` and `QWidget`, and the header needs `QIcon` and a `QWidget` forward declaration.

The body stays the same apart from dropping the `RowPainting::` qualifier, and the doc comment stays the same apart from "the chat's sheets" becoming "sheets". Behaviour is unchanged, including "?" for an empty name and the guarded `place` that may go away before the icon is drawn. Every caller switches to `RowPainting::letterAvatarIcon`. Their forward-picker includes become row_painting includes, and the forward picker drops its now-unused painting includes. A test should check that the icon still follows the theme at `place` when drawn, and that an empty name still gives "?".